Working out the Vorbis quality of an input stream is slow the first time a given channel count and sample rate turns up. Today it sets up a libvorbis encoder at every quality from 0 to 10 just to compare setup headers, which costs a few tens of milliseconds per encoder. Usually only the quality the bitrate already points to matters. I want the cost to fall to roughly one encoder in the common case. The answer must stay the same: quality from the rate, corrected by the setup header when the setup shows the rate-based guess is wrong.

Right now `VorbisQualityOf` first gets `byRate` from the stream's bitrate. For a Vorbis stream with at least three headers, it then asks `LibvorbisSetups` for the setup headers of the stream's layout. The first call for a layout runs `MakeLibvorbisSetups`, which builds and tears down a full encoder for each of the eleven qualities. The results are cached per (channels, sampleRate) behind a mutex. The function then finds the lowest and highest qualities whose setup equals `first.headers.at(2)` and clamps `byRate` into that range. If none match, it returns `byRate`. The cost is eleven encoders on first sight of a layout, even though the rate's own quality usually matches.

The fix is to make the cache lazy per quality. `MakeLibvorbisSetup` will build a single encoder for one quality and return an empty array for layouts outside 1–8 channels or 1–192000 Hz, or when any libvorbis step fails. The cache key becomes a (channels, sampleRate, quality) tuple, still behind the same mutex. The cleanup order stays the same: dsp clear inside the analysis-init branch, comment clear inside the encode-init branch, and info clear always. That matters because a setup on its own leaks memory.

`VorbisQualityOf` then has to give the same answer as the clamp while looking at as few qualities as it can. If `byRate` itself matches, return it, since the clamp would leave it unchanged. Otherwise, walk downward from `byRate - 1` to find the nearest matching quality below, and upward from `byRate + 1` to find the nearest above. If both exist, `byRate` lies between the lowest and highest matches, so the clamp would keep it. If only one side has a match, all matches are on that side, and the clamp lands on the nearest one, which is exactly the quality the walk found first. If neither side matches, return `byRate`. I thought about keeping the min/max scan and just making the cache lazy, but that still builds all eleven encoders for every new layout, even when `byRate` matches, and the nearest-neighbour walk gives the same result.

The mismatch path still probes every quality in the worst case, and that is acceptable. The main win is the hit path, which needs one encoder. Each lookup takes and releases the mutex separately instead of holding it across the whole scan. That is fine because the entries are immutable once made, and references into a `std::map` stay valid as new entries are inserted.

One assumption to check: `byRate` must be in 0 to 10, or `made(byRate)` will build an encoder at an invalid quality and cache an empty entry. I expect `vorbis_encode_init_vbr` rejects out-of-range qualities, but I should confirm how `byRate` is computed. I should also check whether anything else calls `LibvorbisSetups`, since that function goes away.

Tests should cover these cases, all giving the same results as before:
- A stream encoded at each quality comes back as that quality.
- When the top two qualities share a setup, the rate decides between them.
- A stream whose rate suggests a quality its setup does not match gets pulled to the nearest matching quality.
- Non-Vorbis input, streams with fewer than three headers, and out-of-range layouts fall back to `byRate`.